Recovery's accumulation step copies every input block into scratch memory and reorders its bytes into the kernels' layout before each multiply-add. On processors with 512-bit GFNI this extra copy of every input is wasted work. The 512-bit path should take the inputs in plain order and reorder them itself, with results unchanged.

Today, Accumulator::AddBlock does a memcpy of each adding_ slice into scratch and calls gf16::ToKernelOrder on it. Only then does it hand those scratch pointers to ManyProducts::MultiplyAdd. Every kernel expects its inputs already in the kernels' order. For the kGfni512 kernel, the 64-byte load can instead be followed by one byte permutation, _mm512_permutexvar_epi8, whose index puts low bytes in the first 32 lanes and high bytes in the last 32, with the middle quarters of words swapped as the kernels' order has them. That removes the copy entirely. The permutation needs AVX-512 VBMI, so the kGfni512 kernel's target and Supports check have to require it, and the header comment should say so.

I add a `plain` flag to MultiplyAdd that defaults to false, plus a TakesPlain() query that is true only for kGfni512. That way the other kernels and their callers stay as they are. Outputs stay in kernel order in both modes. The existing product test should also run kGfni512 with plain inputs, leave those inputs unconverted, and compare against the field arithmetic.